Looking up a date in DatePlaces is on a hot path, but find() carries the sorted-table binary search inline with the fast by-day table lookup. That makes it too big for the compiler to inline where dates are looked up. I want the common dense-table case to be as cheap as possible at those call sites, with the same results for every date as today.

Today find() checks whether by_day_ is filled. If it is, it subtracts first_ from date.days(), rejects a negative day or one at or past by_day_.size(), and maps kNone to nullopt. Otherwise it runs std::lower_bound over by_date_. Both paths sit in one function, so the rarely used binary search makes find too heavy to inline. I'll move the sorted-table search into a private find_sorted marked [[gnu::noinline]], so find stays small. kNone moves with the private section but is unchanged.

I can also drop one branch in the fast path. If I cast date.days() - first_ to uint64_t, a date before the first day wraps round to a huge value. That fails the single >= by_day_.size() check, so "day < 0" needs no test of its own. This relies on the difference fitting in int64_t, which should hold for any real date. I'll leave a comment saying so.

A test should cover a date one day before first_, the last day in the table and the day after it, a kNone gap, and the sorted fallback with an absent date and with a present one.